Commands that arrive while a search is running, such as "stop", "quit" and "ponderhit", are each put through their own carriage-return trimming before being compared. That trimming is already meant to happen when a line is read, so this code repeats it. The repeated handling should go. All commands should be recognised from one consistent reading of the line, and the search code should stay simple.

Right now pollSearch and waitForStop each run the line they read through a local helper, commandOf. It makes a string_view and cuts off one trailing '\r' before comparing against "quit", "stop" and "ponderhit". The helper is the only reason the file includes string_view. The line reader is supposed to drop the carriage return of a CR LF ending already, so this second trim does nothing for well-formed input. It also suggests that the reader's output cannot be trusted, which is probably not true. I'll check once more that platform::readLine really strips the CR in every path. If it does, the comparisons can use the std::string directly, the helper and the string_view include can go, and one comment at the first comparison can record why no trimming is needed here.

Behaviour should stay the same. A failed read or "quit" still sets both stop and quit. "stop" only stops the search. In waitForStop, "ponderhit" or "stop" returns, "quit" sets quit and returns, and every other line is still consumed with no effect. One edge case: a line ending in "\r\r" used to lose only one CR here, so it would not have matched anyway. A test should feed CR LF terminated "stop" and "quit" through the reader and confirm they are recognised during a search.